The time still owed for writing playback files is reckoned in two places: the shared estimator, which knows only the disk's measured write speed (or a modest default before it is measured), and a private helper in the table runner that also honours the slower speed the trials actually wrote at. Anything else that estimates playback writing cannot get the slower figure. I want the shared estimator itself to take an optional observed rate and use the slower of the two, so every caller reckons the same way. Callers that pass nothing must keep getting today's numbers.

Right now `playbackStillNs` copies `*state.setup` and lowers its `writeBytesPerSecond` to `state.playbackRate` when that rate is positive and either the setup's rate is unset (`<= 0`) or the observed rate is lower. It then hands the copy to `tablePlaybackWriteNs`. Both `owedAfter` and the playback-file part of `runCell` go through it. The "use the slower one" rule therefore lives only in this file, and it only works by faking a setup.

I am moving that rule into `tablePlaybackWriteNs` as an extra rate argument that defaults to 0. The function picks the measured rate, or `nominalPlaybackWriteRate` if there is none, and then takes the minimum with the passed rate when it is positive. Both call sites pass `state.playbackRate` directly, and the helper goes away. Its explanation moves onto the `playbackRate` field: many files write slower than the few the first measurement wrote, and the stated estimate stays as printed. A default argument means every other existing caller, such as the printed estimate, is untouched. A separate "reckoned" overload would leave two near-identical entry points.

One edge case changes. When the disk is unmeasured and the observed rate is faster than the nominal one, the old helper used the observed rate. Now the nominal rate wins because it is the slower of the two. That is more cautious, but I should make sure it is acceptable where the table runs before measurement. Tests should pin down that a zero observed rate gives exactly the old result, that a slower observed rate raises the time, and that a faster one is ignored, including against the nominal rate. The headroom comment in `cellAim` is only reflowed.